A schema build cannot be stopped once it starts. Validation and pattern matching already stop when the caller's poll asks them to, but compiling a set runs to the end no matter what. A huge or hostile schema, whether it has thousands of top-level components or content models whose follow links grow as the product of their positions, keeps a caller that wants to interrupt blocked. The build should check the caller's poll while it works and finish early when told to stop.

In this file, `link` charges the budget for sources × targets pairs and then fills every source's follow row. `build_all` calls `build_content` for every complex type without checking anything between them. Neither place reads the thread's interrupt counter. A single link over large position sets, or a long run of types, can therefore run a long time that a stop cannot cut short. I will take `interrupt::counter()` once in `link` and call `tick(targets.size())` for each source row, so a pair costs about one unit. Checking per pair would add a test to the inner loop, and checking only once per link would miss one huge link. In `build_all` I will test `stopped()` before building each complex type. Types skipped that way get the same empty content as simple types.

Returning early leaves models without their links and types without content. That is acceptable only because nobody reads an interrupted build, and the comments need to say so. It also relies on the builder running inside a Scope set to its caller's poll, with no shield, which the header change now provides. The test should check two things: a build that polls but is never stopped produces the full set with no diagnostics, and a build that is stopped reports interrupted.